The main window model decides on its own what a chosen file means: whether it is a backup file or the stem of a `.dat`/`.idx` pair, whether the path can be read at all, and which kind of source to build. A disk is built there as well. Anything else that needs an opened recording has to repeat that or open the source again, and the range reader does exactly that on every run. Opening a recording and explaining a refusal should happen in one place shared by all callers. The window should only show the result or report why it was refused, with the same messages in the same order as today.

Today `OpenFile` first asks `sources::problem::UnreadableReason` about the chosen path and shows "Failed." with `CannotRead` if the path is a folder, a pipe or otherwise unreadable. It then calls the static `PathsToOpen` and builds either a `DatPairSource` or a `BackupFileSource`. `OpenDisk` builds a `DiskSource` directly. Both pass an unopened source and a path to `OpenSource`. `OpenSource` calls `OpenOrReport`, which runs `source.Open(failure)`, shows each notice, then shows "Failed." with the detail. Separately, `RangeReader::Run` calls `Open` on the source it was given again, and keeps a `kNotOpened` outcome and an `openFailure_` string for the case where that fails.

The cause is that the knowledge of how to open a recording sits in the playback window model rather than with the sources. Every other caller either lacks it or re-opens. I am moving it behind `sources::OpenRecording`, with one overload for a chosen path and one for a disk position. Each returns a `sources::Opening` that carries the source, the opened recording, the path it was opened from, and a refusal with notices and detail. It tests true when the recording opened. I considered keeping `PathsToOpen` public on the model and only moving the `Open` call, but then the readability check and the choice between backup and pair would still live in a UI class. The range reader would still have no opened recording to take.

`OpenSource` now takes an `Opening` by value. `OpenOrReport` reads it by const reference and returns a bool. The order of messages must stay the same: the source's own notices first, then "Failed." with the detail. The readability failure must also still end up as a "Failed." box, so the refusal built by `OpenRecording` has to carry the `CannotRead` text as its detail. The source is moved out of the `Opening` only after the check passes, and nothing of the present controller or panes is touched before then. `sourcePath_` used to be the opened path, which for a pair is the `.dat` path rather than the chosen name. `Opening::path` must keep that meaning.

The naming rules have to survive the move exactly. "backupdb" counts only when it appears at a position greater than 0 in the file name, so `backupdb.dat` is still a pair. The last dot is searched in the name, not the whole path, so a dot in a folder is no extension. A name without a dot gets "." appended before `dat` and `idx`. I will drop the includes of the concrete sources and `SourceProblem` from this file, since the header now pulls in the new opening header.

`RangeReader` takes the `OpenedRecording` in its constructor and stores it as a const member. `Run` no longer opens anything, and `kNotOpened` and `OpenFailure()` go away. Every place that builds a `RangeReader`, probably the save commands, still needs a look. Each must open the source first, report a refusal itself, and stop handling `kNotOpened`.

For tests, the `PathsToOpen` table in the file-sources tests goes away with the function. The same cases should be pinned against the new opening code: backup file, plain `.dat`, `a.b.dat`, `backupdb.dat`, `backupdb_1.dat`, a dotted folder, and a bare name. A test should also check that an unreadable path is refused with the cannot-read detail, and that a refused opening leaves the playing recording and `sourcePath_` untouched.